The test suites keep repeating the same setup by hand. Each production test makes a world, creates the database, sets the session's security level, opens the database and adds jobs. Tests write, read and patch files with inline QFile calls, and one suite has its own helper that overwrites a database header. Tests cannot easily build a second options object on the same settings store to check what a later run would see, and they cannot react at the moment a prompt is shown. Shared test support should cover all of this, so the tests are shorter, consistent and quicker.

Right now TestWorld's constructor builds a QSettings on settings.ini in the temporary directory and passes it straight into a CKelvaraOptions for the Session. That store cannot be reached again. A test that wants to check persistence, meaning what a fresh options object reads after the session has written, has no clean way to get a second CKelvaraOptions on the same file. I'll put that construction in a const method, newOptions(), and have the constructor call it, so both the session's options and any later ones come from one place.

The production tests, the job list test for example, repeat the same init: they make a TestWorld, call createDatabase, set securityLevel, open the Database, and call Fixture::job for each job number. They also keep the world and the Database as two unique_ptrs that have to be reset in the right order. I'll add a DatabaseWorld subclass that holds the open Database as a member. Its construction goes through a helper that takes the world, because db has to be initialised in the member-init list, which runs after the TestWorld base is complete. Since the file is thrown away, the helper also sets PRAGMA synchronous=OFF so row inserts don't wait on the disk. The jobs are passed as a QStringList. Jobs that need extra arguments, like an inactive one, are still made with Fixture::job afterwards.

For files I'll add writeFile, readFile and overwrite. They return bool or an empty QByteArray instead of using QVERIFY internally, so callers can wrap them in QVERIFY themselves. A QVERIFY inside a non-void helper couldn't return. writeFile and overwrite also check that the whole buffer was written, and overwrite checks that the seek succeeded, which the old smashHeader didn't. ScriptedPrompter gets an onAsk callback that runs after the message is recorded and before the answer is chosen, so a test can inspect state or make changes while a prompt is up.

The tests should show that existing suites behave the same after switching over. The startup lock-file test should use writeFile. The job list suite should use DatabaseWorld, and its error.log check should probably move to readFile. The startup suite's own header-smashing helper goes away, and wherever it was used has to move to overwrite, which still needs a look. Dropping the local QFile includes depends on no other QFile use remaining in those suites.